A port name of the form "USB:<serial>" only ever finds printers on the USB serial bridge. Newer printers appear as printer-class USB devices, so they can't be opened by serial number through this path. Both kinds should open from the same "USB:" name.

Today OpenByPortName handles "USB:" by setting m_PortType to KD_PORT_ALL and calling KD_OpenDevice with the text after the prefix and a flag of 0. That bare open only searches the serial-bridge devices, so a newer printer exposed as a USB printer-class interface is never matched. The open call already takes a flag word. I will try the USB printer list by serial first with a flag value of 0x100100, and if that returns nonzero, fall back to the existing bridge search. I'd rather keep one port syntax than add a new prefix that users would have to learn.

The failed first attempt may leave state behind. So before retrying I call KD_PrinterClose and reset m_PortType to KD_PORT_ALL, and portType still reports whatever the successful open set. A test should fake a printer-class device tree whose node is the simulated printer's pty. It should check that "USB:12345678" opens it. It should also check that a bridge-only printer still opens through the fallback.